Some menu actions are created on their own, with no menu, and then have to be placed into an existing menu. Today a menu can only grow at its end. These actions should appear as their own separated group, placed just before the group that holds a named action. If that action is not in the menu, the group should go at the end.

Today MainActions can append an action or a separator to a menu, and Find looks an action up by objectName. Nothing can place actions mid-menu. So a block of actions built elsewhere either lands at the bottom or needs hand-written QMenu index work at each call site. I want one helper for this. It finds the anchor with Find and its index in the menu's actions(). If a separator sits directly before the anchor, it inserts before that separator, so the new block lands in front of the anchor's whole group. Otherwise it inserts before the anchor itself. It inserts a fresh separator first, then each action in order, always before the same point, so the group keeps its order.

If the anchor is unknown or not in this menu (index -1), it falls back to appending a separator and the group. When the anchor is the first item, the new separator leads the menu. I probably rely on QMenu collapsing leading separators there, which still needs a check. Tests should pin three things: the anchor preceded by a separator, a missing anchor, and the group's order.